When a script is open in the script editor, the main window still lets the current CV set change underneath it: opening another database, clicking a different set in the list, switching the CV resolution, adding, deleting or pasting sets. The editor then holds a script that no longer belongs to the set shown. The editor should be closed first, with its usual chance to save or cancel, before any of these actions. If the user keeps it open, the action must not happen, and the set selection and resolution buttons must stay as they were.

Today Frm_Main changes the current set freely. lst_sets_Click calls Fill_CVs and DBConn.Fill_Scripts_of_Set for the clicked id. opt_rescv_Click sets Akt_ResCV to 8 or 265 and refills the sets. mnu_cvset_hinzu_Click, Delete_Set, mnu_cvset_paste_Click and Open_Database_File all make a different set or database current. None of them check whether the script editor is open. The scripts live per set, and the database layer writes new script rows against its current set id, so an editor left open across such a switch can probably save a script into the wrong set. That is the flaw to close off.

I want one gate that every one of these paths calls. I'll call it Script_Editor_Released. It reads ctx().Script_Open, asks Close_Script_Editor to close the editor if it is open, and returns whether it actually closed. The editor's close path presumably asks the user to save, discard or cancel (close mode 1), so a cancel simply answers false. I prefer this to disabling the set controls while the editor is open. Blocking the controls would need state in many widgets and wouldn't cover opening a database from the recent-files menu. I also don't want to move the script to the new set silently, because the script only makes sense with the set it was written for. The context needs Script_Open and Close_Script_Editor filled in, so the constructor must install the script hooks next to the transfer hooks. What that hook wiring sets up still needs a check.

Several edge cases need care. Clicking the set that is already current, where id equals DBConn.AktCVSetID(), must not force the editor closed. If the release fails after a click on a different set, the list has already moved. I restore the row holding AktCVSetID under a QSignalBlocker, so the restore doesn't re-enter lst_sets_Click. The resolution radio buttons have the same problem. The other button, at index 1 - index, gets re-checked under a signal blocker before returning. For paste, pure Store_CV steps only write CV values into the current set and need no release. Any other step makes a pasted set current, so I parse all the steps first and check the release before running any of them. That way a cancel can't leave a half-applied paste. Delete_Set and Open_Database_File check before touching the database.

The database side is changing alongside this, with whole-script save and batch add helpers that write new script rows against the current set id. That fits the same goal of never storing a script against a set it wasn't made for, but it doesn't alter the gate here.

Tests should check the following. With the editor open and refusing to close, clicking another set leaves the selected row, AktCVSetID and the script list unchanged. Switching resolution leaves the previous radio button checked and Akt_ResCV unchanged. Add, delete and open-database all do nothing. A paste that only stores CVs runs without touching the editor, and a paste with set steps aborts before any step. With the editor closing normally, every action proceeds as before. A click on the current set never closes the editor.